The tab strips now hold more output kinds than fit in 432 pixels and scroll with arrows. The high-density layout test for a tab strip still builds three PC tabs. It should cover a strip that overflows and is scrolled, so the arrows and scrolled layout are checked at high density too.

Right now the SkinHighDensityControls test ATabStripKeepsItsLayout builds a CImageTab with three PC tab pictures, selects tab 1, and compares the layout at 432 by 28 with a tolerance of 8.0. The strips now get one picture per tab, with scroll arrows once the tabs do not fit. Per the ImageTab tests, seven PC tabs still share the strip without arrows, so three PC tabs would never reach the scrolled path. I am switching to the seven mobile tabs, which are wider, and selecting tab 5. That scrolls the strip to the selected tab, so the arrows get drawn and compared as well.

The mobile tabs are mostly caption text, and letters are drawn separately for each density. That gives more pixel difference than simple shapes do, so I am raising the tolerance to 12.0. The value still has to stay well below what a misplaced tab or arrow would produce, and a comment should say why.